Print all does nothing when the shown page has no sheet, for example a notice page, even though the tree still has sheets to print. Print current on a page with nothing printable opens the printer dialog only to print nothing. Print all should work from any page, and print current should say at once that there is nothing to print.

Today PrintSheets returns at once when current is null, whatever all says. So print all from a page without a sheet is silently ignored. When current is set, it saves the column widths and reads the name and whether the sheet is printable, then goes on toward the printer dialog. The "no pages" message box appears only later, after the pages are counted and come to zero. I will only bail out early when current is null and all is false. Every use of current then needs a guard: the width save, the empty name, and printable reading false.

For print current on a sheet that is not printable, I want to tell the user before any dialog, rather than let the count fail later. The box and the NothingToPrint outcome would then be written in two places. So I am moving them into a private helper, TellNothingToPrint, that both paths call, and noting in the header that current may be null. Tests should pin down three cases. Print all with a null current still goes on to m_host->SheetReferences(). Print current with a null current still returns with Outcome::None. A non-printable current gives NothingToPrint without reaching the owner or the dialog.